The preset library's index grows far too large for backups. Today every preset writes one row per module, and it repeats its modules' words in its own word-index row. A backup holds thousands of presets that mostly share the same module chains, so the same module data is stored again and again. Store each distinct chain of modules once and point presets at it. Module and word search must return the same presets and module matches as before.

Today the schema has a modules table with one row per preset position (preset, position, type, user_model), and a preset_words FTS table whose row holds the preset's name, its modules' words and its user-model names. A module search matches "modules : ..." in preset_words and then, for each hit, scans that preset's module rows. For a backup this repeats identical chains thousands of times. I'm adding migration 3. It drops modules and preset_words, clears presets and parameters, and resets files (mtime = -1, hash = x'', presets = 0) so the next update reads every file again. It does not try to move the old rows over, since a rebuild is simpler and correct. A new chains table holds the type ids in order as a JSON array with a UNIQUE constraint, and chain_words (an FTS keyed by the chain's rowid) holds the types and headings. Presets gain a chain column, indexed, and a user_models JSON object keyed by position. preset_words keeps only name and user_models.

I recreate modules as a view over presets, chains and json_each, and pull user_model out of the JSON by key, so code that still reads modules by preset probably keeps working. That still needs a check. The indexer must build the chain key, find or insert the chain, and write chain_words only for new chains. The searcher must union preset_words and chain_words hits for plain words, and test modules once per chain. Tests should pin down that presets with identical chains share one chain row, that user models stay per preset, and that the view yields the old rows. They should also check that word and module queries return the same ids and match positions as before, including presets with no modules.